Groups whose games come from an external game-record folder do not follow that folder while the program runs. Files added to, changed in, or removed from the folder never reach the group's game list. These groups should be brought up to date with their folders on their own. A group should catch up as soon as it is opened. If the folder is away for a while, the user should be told once, and no games should be lost because of it.

ProgramCommands has no time-driven work at present, and nothing ties an external group to its folder after it is created. I am giving it a once-a-second entry point, secondTick, which the main window calls from a one-second QTimer and which returns true when the current group's games changed, so the window can refresh command states. I count seconds inside the commands instead of running a separate minute timer. That lets one tick serve two needs: a group that has just become current is synchronised at once, and otherwise every 60 seconds the next external group after the last one taken on the clock is taken, wrapping to the first. Only up to ten groups are considered. This spreads the folder scans across minutes instead of running them all together.

The folder state from the last synchronisation is kept per group in a map of ExternalGroup, and it is replaced if the group's folder path changes. A missing folder removes nothing, and it is reported only once, tracked in a set that is cleared when the folder returns. The test needs a settable epoch in the test clock so the file counts as finished writing. It should pin three things: the group is read immediately when opened, over 180 ticks with the folder renamed the message appears exactly once, and the game stays in the list.